When a product shown on a till button is renamed, repriced, or removed in the back office, pressing the button is refused. The buttons keep showing the old product, though, so the cashier is stuck. After a refusal, the page should show the products as they are now, so the next press sells the current product.

Today productGone(code, descricao) looks up the code's current descricao in produtos. If the row is missing, it delegates to productGone(descricao), which only tells an error. Otherwise it tells ProductStore::CodeTakenRefusal. Neither path refreshes what the host displays, so the stale button stays as it was. That message also frames the case as the code being taken by a new product. A plain rename or reprice on the same code reaches this same branch, so the wording should just say the code is no longer the old name but is now the new one.

So both paths should tell the error and then call m_host->showProductsAgain(). The removed-product case gets the call inside productGone(descricao), and that path returns early so the host is not asked twice. I still need to check that the host's showProductsAgain redraws whichever page is up, whether it is a family page or a search result. A test should cover both pages:
- Rename and reprice the product while it is on show, then press its button. The press is refused with the exact message and no line is added.
- The button's tooltip and price then show the new product.
- A second press sells it with the new descricao and price, and shows no error.